A filtered cursor scan only checks its time limit between rows. One record tested against a long expression over long fields can take seconds, so the filter time-out, the request deadline and server shutdown go unnoticed until that test ends. The test needs to be stoppable partway.

Today the filter header offers only Matches, which takes a record image and returns a bool. The scan's visitor calls it and, on a miss, looks at stopAt.Expired() to choose between Pause and Skip. So a single slow test runs to the end. Each contains test is linear in its values' lengths, so a big expression over wide fields makes one record expensive. I want a second entry point, Judge, that takes a stop callback and returns one of three outcomes, Fails, Passes or Stopped. A bool cannot tell "did not match" apart from "was cut short", and the scan must resume at a cut-short row rather than skip it.

Judge hands the callback to the evaluator's new overload, which checks it every so many bytes compared. Matches stays as it is for the other callers. The cursor also has to change. A stopped row pauses the scan and moves the resume point one place back so that row is judged again. On that retry only the request deadline and shutdown may stop the test; otherwise a row slower than the filter time-out would stall the scan forever. Tests should pin down three things: Stopped is returned when stop fires partway, a retried row still gets judged whole, and the scan moves past a slow row.